The "Manage your Google account" menu item opens the account windows even while a list job is still running. Those windows read project data such as uploads and the ads of created ad groups, which the job may be changing at that moment. Opening them at that point should be refused. Separately, the close-refused message during a commit should be shown as information, not as a warning.

Right now the account menu action calls pw::ui::manageGoogleAccount with desktop, accountWindows, folder and settings, and it does this without any check. The account manager reads the project (uploads, ads of created ad groups), so if a list job is editing that data it could see it halfway through a change. The simplest guard is at the entry point, which is this lambda. If jobs.busy() is true, I return desktop.doubleBeep() and skip opening the windows. A beep matches how other refused actions probably behave, and it avoids a dialog. I add a short comment that gives the reason. The profile menu action stays unguarded here, because it doesn't read the project the same way, though that is worth a second look.

The closeRefusal message during a commit also moves from Icon::Warning to Icon::Information. Refusing to close while a commit runs is expected behavior, not a fault. A test should check that with jobs busy, triggering the menu action beeps and opens no account window, and that it opens normally once the job is idle.